In the saved-searches dialog, screen readers announce the list of saved searches with no name. The Close button also has no keyboard mnemonic, while the dialog's other controls do. Across the app, list and table views should carry spoken names and dialog buttons should get Alt-key shortcuts, so keyboard and screen-reader users can find and operate them.

TfrmSavedSearches builds a QListWidget named lstSaved. A label is buddied to it, and beside it sits a "&Remove" button. The dialog closes through a QDialogButtonBox Close button whose default text has no ampersand, so it has no mnemonic. Assistive tools probably take the list's name only from whatever they can infer, which is unreliable. I'll give the list an explicit accessible name, "Saved searches". Relying on the buddy label is not enough for every screen reader, and an object name like lstSaved means nothing to users.

For the button, I'll keep the standard Close role so rejected() still maps to accept(), and only set its text to "&Close". Alt+C must not collide with another mnemonic in the dialog. I still need to check the label's text, because Remove uses R. The same pass covers the other dialogs, docks and the main window: accessible names on views, and mnemonics like S&top, chosen to avoid clashes. A test should find lstSaved and check its accessibleName, and find cmdClose and check its text is "&Close".